Distances measured on a printed court exhibit are not accurate enough. The plan inside the frame is drawn by the screen's renderer, whose coordinates are whole numbers, and today those whole numbers are tenths of a millimetre. Every point therefore snaps to a 0.1 mm grid, and a ruler measurement on the paper can be off from the world distance divided by the scale by more than it should be. The plan should be drawn at a finer resolution, with labels and the legend keeping the proportions the screen shows and the sheet's own layout left as it is.

Today `makeExhibitPlan` places points using `layout.unitsPerWorld` and the frame's own width and height, so the plan surface is measured in sheet units (0.1 mm). The positions are doubles, but the renderer's integer pixels are what reach the paper, so each point is effectively rounded to the nearest tenth of a millimetre. `sheetUnitsOfPixels` scales label heights and the legend by 2.5 per pixel (0.25 mm). That factor makes an 11-pixel font -27.5, which has to round away from zero to -28.

I could change the renderer to take fractional coordinates, but it is shared with the screen. I could also redefine the sheet unit as 0.05 mm, but that would shift the whole sheet, including the border and the title block, and change the tenth-of-a-millimetre device mapping. A cleaner option is a separate "plan unit" at twice the sheet resolution, used only inside the frame. `makeExhibitPlan` multiplies the scale factor and the frame size by that factor of two, and computes the middle from the doubled size. The pixel conversion becomes 5 plan units per pixel, so the legend and label sizes stay at 0.25 mm per pixel, and the -27.5 case becomes an exact -55. The 32-bit clamp stays.

Elsewhere, the painter for the frame has to scale by one half after translating, and its clip has to be the doubled frame. Because the pen scale applies after that halving, a one-pixel pen probably drops to 0.1 mm. I'll keep that and reword the comment, since the smaller dot stays clear of its label. The constants and header comments need rewording too, and the new error bound is about 0.036 mm per point. Tests should pin a 1:200 metre as 100 plan units, the view size at twice the frame, a label height of 60, the legend at 150, 50 and -55, the plan fill at 3800 by 4940, and the centre mark at 1900, 2470.